The logic that names later parts of a recording ("run.csv" becomes "run-2.csv", then -3, and so on, skipping names already used by a file or by a recording left under its temporary name) is buried in the record-from command. Other recording code and the tests need the same naming without depending on that command, so it should live on its own as a shared piece.

Today NextPartPath sits in the record-from source next to LeaseHolderName and RecordFromCommand, and it is declared in that command's header. It splits the path with std::filesystem into parent, stem and extension, then counts `part` upward until a candidate is neither present on disk nor present under its PartialPath name. It stops anyway once `part` reaches 100000. Anyone who wants this naming has to pull in the record-from header and everything that comes with leases and subscriptions, which is the wrong dependency.

I'll move the function into its own recording-name module and carry it over unchanged: `part` stays an in/out counter, the taken check stays the same, and the cap stays. This file then drops its <filesystem> include and includes the new header, the declaration leaves the record-from header, and the test file includes the new header too. Tests should pin down that "run.csv" with part 2 gives "run-2.csv", that an existing file or a leftover temporary name is skipped, that the counter advances for the caller, and how paths with a directory or with no extension are handled.